When a session save cannot get the take lock, it fails outright. That happens when another running copy holds the lock past the wait, or when the lock's folder cannot be used. The loop is then not written at all, and the user has no clear reason why. I want such a save to still keep the loop as a new take under a free name, without touching any existing file. The session should carry on with that take, and a toast should say why, shown once until a save gets the lock again. One lock should also serve every take instead of one per take name.

Today the session writer sets up its lock in `session_wav_save` from the session name, as "take." followed by `session_name`, in the data folder or else the takes folder. `session_gate` asks `plat_named_lock_take` for it with a 2000 ms wait. If it does not get PLAT_LOCK_TAKEN, it returns false. The gated write then keeps the temporary out of place and the save counts as a failure. The two cases are different: another copy holding the lock is a normal race, while an unusable folder is an errno the user never sees. In both, the loop the user recorded is simply not saved. The only defined outcomes now are "replace" and "refuse", and refusing loses work.

The lock cannot just be skipped and the file replaced anyway. That would overwrite another copy's save, which is exactly what the stamp compare guards against. What is safe without the lock is writing somewhere nothing is yet. So the gate needs a third answer: put the temporary in place under another path. I'm changing the gate to return a PlatGateAnswer (replace, refuse, elsewhere) and to fill a caller-supplied path buffer. The elsewhere path is the takes folder plus a name from `take_name_free` with the "tessel-" prefix and the local time. If the time or a free name cannot be had, or the joined path does not fit the buffer, the gate refuses rather than guess.

A per-take lock name also works against this. The start-up sweep of stale temporaries has to compare and replace under the same lock every copy uses, and it cannot know which session name a copy had. A single TAKE_LOCK_NAME for all takes lets the sweep and the writer agree. To let the sweep compare the same way, `session_write` now notes the expected stamp into the temporary with `plat_file_stamp_note`. The sweep then replaces only when it holds the lock and the file still matches that note, and otherwise renames a whole temporary to a free name. That replaces the old mtime comparison.

There are edge cases in the gate. I record whether this write has already tried the lock (`lock_tried`), so the gate never asks twice within one write. That is probably needed if the gated write can ask it more than once. `lock_err` holds 0 when taken, -1 on timeout, and otherwise the errno, falling back to EIO when none was given. Both flags reset at the start of each run in `session_wav_thread`. The lock is still released after the write returns. On success the thread counts the write into `lockless` or `locked`, depending on `lock_err`, alongside the existing `elsewhere` count.

On the UI side, `session_follow_lockless` runs in `session_take_follow` once the writer is idle. When the locked count moves, it clears `session_lockless_told` so a later failure is reported again. When the lockless count moves, it switches `session_name` to the new take's name. It shows the toast only once: "TAKE SAVED AS A NEW TAKE: " followed by "ANOTHER COPY HOLDS THE LOCK" or the upper-cased strerror. That prefix is 26 characters, so the reason buffer is APP_TOAST_TEXT minus 26. AppState needs the three new fields for this, and the platform write function needs the new gate signature.

The test should extend the listed-takes case with one file whose save times out on the lock and one whose lock fails. Each should expect its exact toast, with "PERMISSION DENIED" for the failure, and each original file's bytes should stay unchanged. It should also check that one lock file serves every take saved.